Reading lines in blocks has three problems. It always waits until its buffer is full or the input ends before it hands anything out. A reader that has to respond to each line as it arrives, such as one fed line by line through a pipe, therefore stalls. A very long line also makes it scan the same bytes again and again as the buffer grows. Read and open failures are passed around as bare errno integers, so each caller formats them its own way. Lines should be available as soon as they are read when a caller asks for that, and failures should be reported uniformly.

Right now `LineBlocks::next` moves the unfinished tail to the front and resets `searched` to 0. It then keeps reading until `end_` reaches `buffer_.size()` or the input ends, and only then looks for the last terminator across everything read. The tail carries no terminator, so scanning it again is wasted work. When no terminator turns up, the buffer grows and the whole buffer is searched again on the next pass, so a line spanning many growths costs far more than its length. Failures come back as a bare `int` errno, and `for_each_input`, `OrderCheck::read` and `Sorter::read` all pass that integer along, with the message built through `strerror`.

I want to start `searched` at the tail's length and search only the fresh bytes behind it, then add `searched` back to get `start_`. I also want an option on the constructor that leaves the read loop after every successful read, so a block can go out as soon as a read delivers a whole line. That option makes growing the buffer on every miss wrong, because a short read with no terminator leaves room to spare. So I grow only when `end_` equals `buffer_.size()`, and otherwise just read again. The default stays full blocks, so `Sorter` is unaffected. The order checker answers line by line and should probably read through the project's line reader instead. Errors become `std::error_code` in the generic category throughout, and `report_unreadable` uses `message()`.

Tests should cover a line longer than several block sizes, a tail without a terminator followed by a read that completes it, and a final line with no terminator. The per-read mode needs a test with a pipe that writes one line and stays open, where the line must come back without waiting for end of input. Finally, a failing read or open should report the system's error text.